When the helper thread that empties a large output file cannot be started because memory runs out, the conversion fails and leaks a duplicated descriptor. It should fall back to emptying the file in place, as it already does when the system refuses a thread. The comment explaining why emptying is slow should also be accurate.

Today `vidage` duplicates the descriptor into `copie` for a large file and starts a `std::thread` that empties the file and closes `copie`. If that fails, it catches only `std::system_error`, closes `copie` and empties the file on the calling thread. But starting a `std::thread` can also throw `std::bad_alloc` when allocating the thread's state. That exception escapes the catch, so `copie` is never closed and the whole conversion aborts over what should be an ordinary fallback. I catch `std::exception` instead, which covers both cases and still runs the same cleanup and in-place emptying. I prefer it to `catch (...)`, which would also swallow non-standard exceptions that nothing here expects. The include of `<system_error>` gives way to `<exception>`.

The comment also understates the cause. Emptying a large file is slow because the system frees its pages and, on a file system mounted with discard, waits for the device. I am rewording it to say so.

A test could force thread creation to fail, probably through an allocation hook or a thread-count limit. It should check that the file still ends up empty and that no descriptor is left open.